The Date menu cannot bring birthdays in from the user's contacts or send entries out to a calendar application. Users want both from the Date menu, listed as "Import Birthdays from Contacts..." and "Export to Calendar...", each grouped apart from printing and from date navigation. That way their birthdays show up in the day view without being retyped, and their entries can reach other calendar tools.

Today the Date menu runs New, Edit and Delete Item, then a separator, Print and Send to File, then a separator, Previous and Next Date. The menu test pins that exact order of object names. It also checks each action's menu, text, shortcut and state. I am adding two new actions, actionImportBirthdays and actionExportCalendar, placed after Send to File in their own separated group. They are not folded into the Print/Send group. Import and export talk to outside sources, while print and send only write out the current day. The main window will own a separate ExchangeCommands object for them, a child of the window reached through Exchange(). I keep them out of DayCommands because DayCommands only exists once the view is set, and these menu commands don't depend on the day shown.

The test needs a data row for each action with its text, "&Import Birthdays from Contacts..." and "E&xport to Calendar...". Neither row has a shortcut. The "&I" and "&x" mnemonics must not clash with the other items' mnemonics in the menu, which I still need to check. The expected separator list grows a third "-" after actionExportCalendar. The two boolean columns for both rows copy the Send to File row. I should confirm what those columns mean, probably whether the action is checkable and whether it starts enabled. The comment describing the separators also needs updating.